Two test sources that launch the player each build their own copy of the same production: the font, the layer textures, the blue particle texture, a silent music track, the script, and a particle system file. The copies have already drifted: the mask colour differs, and one builds its particle file by opening an offscreen GL window just to load a texture. I want one shared way to lay down a test production and its particle file, so each test states only its script, music length and particles. The particle file should not need a GL context.

Right now WriteCaptureProduction writes every texture the player expects by hand: font.jpg, a grey image for each named layer with the mask_ ones green, logo2 yellow and particula blue. It then writes a silent ogg of 3 seconds and the script. When it wants content, it calls writeRedSquareScene and a local WriteParticleFile. That function allocates a ParticleSystem of five, names the particle texture in textureNames[0] without loading it, places five particles along a line, and writes escenas_bin\PARTICLES02.BIN. The ProductionPicture test repeats nearly all of this. It uses a different green for the masks (80 instead of 60) and 8 seconds of music. Its own WriteParticleFile creates a GLWindow under the offscreen SDL driver, because it calls AddTexture, and that loads the image.

The cause is plain copy-and-paste. The helpers sit in anonymous namespaces in each test file, so nothing can share them. Every new test that needs a production would add another copy, and the copies would drift further, as the mask colour already has.

I'll move the shared part into the production support code. One function takes the TempDir, the music length and the script text, and writes the media. A WriteParticleFile takes a vector of Particle. I'll base the shared particle writer on the capture version, which only writes the texture name. Opening a window to load a texture is heavy and can fail on a machine without a display. The player reads the name from the file and loads the texture itself, so naming it is enough. That is why the particle writer follows this file's approach and not the GL one. For the mask colour I'll settle on 80. That changes this file's masks slightly, from 60, but the masks only need to be green and distinct from the grey layers. The capture test's expectations still need a look, to confirm nothing depends on the exact shade.

Some details to watch. Allocate takes a uint32_t, so the vector size needs a cast. Every particle gets textureIndex 0, and textureCount is set to 1. The shared function still uses ASSERT_TRUE inside a void function. As before, a failure there returns only from the helper, not from the calling test. The header now has to include ParticleSystem.h so callers can build Particle values. This file then no longer needs its own ParticleSystem or TestMusic includes, and the other test drops GLWindow. The support source needs gtest, cstdio for snprintf, and TestMusic for EncodeSilentOgg.

For tests, the existing ones should keep passing and serve as the check. The capture test, with content, should still show five particles pushed apart by FX_EXPLODE. ProductionPicture should still see its single particle right of and in front of the square, now without creating a window first. The point to pin down is that a particle file written with only the texture name still gets its texture loaded by the player.